When a test's dialog handler drives a modal dialog, there is no way to tell whether the dialog was ended or how. Tests should be able to learn which button, OK or Cancel, closed a driven dialog, so they can assert on the outcome and not only on side effects.

Right now DriveDialogs calls the handler and then checks IsWindow and IsWindowVisible. A dialog that is still shown gets PressButton(dialog, IDCANCEL). The outcome is never recorded anywhere. User32 keeps the value passed to EndDialog private, so I can't read it back. What I can see is the WM_COMMAND with BN_CLICKED for IDOK or IDCANCEL as it reaches the dialog procedure. A WH_CALLWNDPROC hook on the thread catches that. It records the last click, but only for the dialog currently being driven. I install it next to the CBT hook in InstallUiDriver.

The "ended" test stays the same (not a window, or hidden). It moves into an exported ZPlatformDialogEnded, which also reports the recorded click. For a dialog that is still open, I first send BM_CLICK to its Cancel button so a real click goes through. If the dialog is still not ended after that, I fall back to PressButton and record IDCANCEL. ZPlatformLastDialogResult returns 0 until some driven dialog has ended. An end through EndDialog with no button click probably reports 0.

Tests should check three things: a handler clicking OK gives IDOK, a handler that does nothing gives IDCANCEL, and the result is 0 before any dialog has ended.